The golden behaviour tests run `think` and `play` by launching the command-line program and capturing what it prints, once per script and once per benchmark position and level. They should be able to run these commands in the test process instead, with output checked byte for byte exactly as today.

Today `cmd_think` builds its JSON result and writes `out.dump()` straight to `std::cout`. The golden test sees what it prints by spawning the whole CLI and capturing its stdout. The golden test does that for every benchmark position at levels 1 to 3, more than 300 runs. I want the caller to choose the stream. So `cmd_think` takes a `std::ostream&`, defaulting to `std::cout` in the header so the command-line dispatch keeps working unchanged, and the final write goes to that stream. `cmd_play` gets the same treatment with an error stream as well, and `fail` takes an `err` stream that defaults to `std::cerr`. Redirecting `std::cout` globally inside the test would also work, but it is more fragile than passing the stream in.

The printed text must stay exactly the same so the existing records still match. The test should go through `cmd_think` with `candidates` set and a parsed SFEN, append the exit status, and compare the result against the recorded file. Parsing of the command line itself is left to the CLI tests.